When a top-level form is shown for the first time, its screen placement is based on a stale size, and the window visibly appears first and then moves. Centred forms end up off-centre, especially when menu entries were added while the form was hidden, and the clamping to the screen can let the menu bar or bottom edge spill outside the work area. Forms should appear already correctly placed, measured at their full final size.

Today TForm places itself in showEvent. On the first show of a window it sets FPlaced, reads frameGeometry(), centres the form for poScreenCenter or keeps the designed position, and clamps the result to availableGeometry. Two things go wrong. First, showEvent runs once the widget is already becoming visible, so the move happens after the window has been mapped. Second, the layout has not necessarily caught up. Menu entries added while the form was hidden have not resized it yet, so the frame size used for centring and clamping is too small.

I'll do the placement in an override of setVisible(bool), before calling QWidget::setVisible. It only runs when visible is true, FPlaced is false and the widget is a window. I'll move the math into a separate Place() that first calls FLayout->invalidate() and activate() so the size is final, and only then reads frameGeometry().size(). I'll drop the "at != pos()" guard and always call move(), so the position is explicitly set before the window is mapped. Before any native frame exists, frameGeometry probably equals the client geometry, and that is worth checking. The header needs the new declarations, and the showEvent override should be removed there.

A test should populate a menu on a hidden poScreenCenter form, show it, and check that it is centred within availableGeometry. It should also show that an oversized form is clamped to the work area's top-left corner, and that a second show does not move the form again.